The repeated (n-fold) sum gets no bounds on the failure probability today. Asking for bounds on it returns "not computed", the same as the repeated product and quotient. Users who sum many copies of an uncertain input need those bounds just as they do for a plain sum. The repeated sum should report real lower and upper bounds. The repeated product and quotient can stay unbounded for now.

Right now ComputeBounds returns empty bounds for any code outside kSum through kPower, so kRepeatedSum gets none. RunOperation also reads the exponent only for kPower, calling ComputeBounds for every other code with bounds.n left at 0. I plan to bound the n-fold sum with two sums of n copies: one with every probability at its interval's lower edge, one with every probability at the upper edges. Each is a doubling chain like the value itself. That sits better in its own routine than inside the pairwise image logic, which would blow up over n copies. ComputeBounds dispatches kRepeatedSum to it early. RunOperation has to read the count for every code from kPower on, not only kPower, so bounds.n carries the count. The header comments on BoundsKind and BoundsRequest need updating to match.

In the tests, the unbounded suite currently lists repeatedSum as NotComputed. It should list repeatedProduct and repeatedQuotient there instead, both still NotComputed. Repeated sum moves into the bounded operation cases, with a sign-changing input (kAround1) and count 5, which should pin down that the bounds bracket the value. I'll also add a benchmark with bounds at the counts the plain benchmark uses, up to 100000. The extra doubling chains are probably capped in size, so the cost should stay reasonable.